A session can already write a run log when the environment asks for one, but it cannot record the bugs' genealogy. Users want a genealogy file, named by the program's LINEAGE environment variable, written alongside the log. It should watch the world and be finished on every way out, and it should work both for fresh starts and for resumed worlds.

Today start_up takes the world, the rules, the view and a run_log. It reads the seed, sets up the log from the environment, opens the terminal and sizes the world, and the log watches the world and is finished on every way out. Nothing records births and deaths as a genealogy. I want a lineage that works like the log: opened from an environment variable, watching the world, and registered with way_out so it gets finished.

I'll add an optional lineage pointer to start_up that defaults to null. That keeps existing callers such as headless runs and tests compiling, and only the session passes its genealogy. Resume sets up the session's genealogy directly, with seed 0 as it does for the log. A path that cannot be opened should stop the program with a bad-environment status and a message naming the variable and the path. A test should check that watching with a genealogy changes nothing of a run's output and that finishing it returns 0.